Completing a visit never raises its warranty. The diary's completion flow has an empty placeholder where the warranty step should go, because the warranty register sits above the diary and cannot be called from it directly. Completed visits should get their warranty, and a warranty failure must never block completion.

Right now `open_follow_ups` takes a `db::Scope`, opens the next recall, and then calls `raise_warranty`. That function is a do-nothing stub that waits for the warranty register to exist. The register now exists, but it lives in a higher area. Calling it from the diary would make the dependency run the wrong way. So I am adding a hook to the header: a `CompletionStep` std::function plus `set_completion_step`, which the warranty area installs at start-up. Storing and reading the step happen under a mutex, and callers get a copy through `installed_completion_step`. That way a late install racing with a request stays orderly.

The step needs the acting user and not just a scope, so `open_follow_ups` now takes `const auth::User&`, and every caller of it needs updating. The step runs inside the completion's unit and never commits. Nothing may be installed, so an empty function must be skipped. Its errors should probably be swallowed so the visit still completes. Tests should pin down three things: no step installed, a step that throws, and that the step receives `completed_on`.